Three reserved instructions misbehave. ZAS W only writes a number into a current-user registry value, so the desktop link's automatic connection is never actually switched. When it is switched on, the classic communication road also keeps holding the cradle's line, its device and dial-up connection included. ZRZ throws away every loaded program, including the one running the ZRZ statement, so fetching the next line reads freed memory; the running program should be read again and continue at its next line. The version lookup also declares the library's "GetDllVersion" with the wrong return type. All three should behave correctly.

For ZAS W, TVekFctReservedActiveSync::Execute checks that argument 2 is one byte, builds a Platform::RegistryValue of type Number (1 for "Y", 0 otherwise) and writes it under kKey/kValue. That records a preference but does not switch the link. I call ControlActiveSync(automatic) from shell/DesktopSync.h and leave the registry write to it. Before switching on, I take the running interpreter's IVekCommThread and call CloseLink(1), so the classic road lets its device and dial-up connection go and the desktop link can take the cradle's line. Both the interpreter and the comm thread can be null, so each is checked. Switching off closes nothing, and the result of ControlActiveSync is ignored, as the registry result was. The header comment for ZAS gets a note about this.

For ZRZ, TVekFctReservedReset::Execute calls GetSourceCache().Clear(nullptr), which frees the program whose statement is still running. The interpreter then fetches the next line from freed memory. Skipping the running program would keep it stale, so instead I call ReloadCurrentProgram, which reads it again and goes on at its next line. If that returns false, I fall back to ReloadProgram(false). I still need to check exactly what that fallback reloads. Closing and deleting the logical files stays as it is.

In LibraryVersion, WideVersionFunction is declared as returning int. It should return wchar_t*, matching the same fix in the other file. A mismatched return type can truncate a pointer result, so the signature has to be right even if the value is not always used. Tests should cover three things: ZAS W|Y calls CloseLink(1) before the switch and ZAS W|N does not; ZRZ inside a running program continues at the following line with the logical files gone; a one-byte flag other than "Y" switches the link off.